On Windows, the command-line tool mangles folder and file names that contain characters outside the ANSI code page. Examples are Greek or Japanese letters in the target folder, the simulator folder or the report file. The typed text arrives as UTF-8 but is turned into a path byte by byte, so the tool looks in the wrong place. Paths it prints or writes into the JSON report also come out garbled. Such names should pass through create, the report, the recorded settings and dump unchanged, and should be shown in UTF-8 as the user would type them.

Right now the create subcommand hands --target, --simulator and --report straight to CLI11 with filesystem::path as the destination type. CLI11 builds those paths with path(std::string). On Windows that constructor reads the bytes in the narrow code page, not as UTF-8, so a name like "Flugsimulator Ωμέγα 日本" turns into a different, nonexistent folder. The same problem runs the other way. The startup code uses path::string() to resolve the typed target, to pass the simulator to CheckSimulatorAnswer, and to build messages such as "No simulator is recorded in …". On Windows, string() converts to the ANSI code page, so any character the code page lacks is lost or replaced.

The fix has to happen where text and paths meet. For input, the option should take text and build the path with platform::PathFromUtf8. For that I want a small template helper, used for single, optional and vector paths, so that gen-scenery and the other subcommands can use it too. A custom CLI11 converter for std::filesystem::path is the other obvious route. I would rather not depend on how CLI11 picks its lexical conversion for a type it already handles. For output, every string() that ends up in a message, the report or a pastable command becomes platform::Utf8Of. I also need to go through std::filesystem::absolute calls. In one place the code calls it with an error_code and quietly uses the result, so I'll send that through an AbsolutePath helper as well. WriteReport probably needs the same treatment.

The Wine path needs special care. PastableFolder prints the Windows form of the simulator folder that WindowsPathOf finds. That text comes from Program_Config.cfg territory, which is in the settings' code page. It should be decoded for display with DisplayText, not copied byte for byte. The hand-rolled POSIX quoting can also move into a ShellQuoted helper, so that each platform's shell gets correct quoting.

Edge cases to keep in mind. Paths on Linux are already bytes, so Utf8Of and PathFromUtf8 should be identity functions there, and the existing tests should keep passing. The simulator path in the report is canonicalised, so the test should compare against the UTF-8 form of fs::canonical of the root, not the raw path. A second run with no options has to read the simulator back from Program_Config.cfg and still find it. That shows the recorded form survives a round trip.

On the test side, the fixture currently places FS9 and "Brisolt (FS2004)" straight under the temp dir. I'll give it an optional home subfolder so that a derived fixture can root everything under a name that no ANSI code page holds. While I'm there, target_ should be set in the constructor alongside simulator_. It should no longer get a default member initializer, because that initializer would run after dir_ anyway and could not see the home argument. Create and SimulatorOptions should pass paths as UTF-8 as well.

The new test should fix four things in place. The "Files written in <target>:" line must show the full UTF-8 target. The JSON report's "target" and "simulator" fields must match. A follow-up create with no options must succeed. dump on world_airports.dat must echo the same UTF-8 path in its "# path: " header. In the Wine test, I'll add a "Zürich FS9" simulator in the prefix and check that the suggested --simulator line shows the name in UTF-8.